Converting a long document is noticeably slow, and both directions suffer: UTF-8 to CP932, CP932 back to UTF-8, the line-end rewrites, and the searches for markers in armoured text. Big pastes should convert quickly, with exactly the same output as now. That includes the U+FFFD replacement for broken CP932 bytes, the line and column reported for a character CP932 cannot hold, and the rule that a 0x5C or '<' sitting in the second byte of a double-byte character is never matched. A long result should also not be converted for display more than once.

Right now `Find` walks from the last known character start up to each `memchr` hit one byte at a time, asking `IsLeadByte` at every step. With armour, which is all ASCII, that walk covers the whole text. `Utf8ToCp932` does `resize(utf8.size())` before a single `iconv` call, so the whole buffer is zero-filled only to be overwritten. `Cp932ToUtf8` is worse: it resizes to three times the input plus four and then shrinks back. `LfToCrLf` and `CrLfToLf` append one char at a time. `LfToCrLf` also reserves only `size/32` extra, so a text dense with LFs reallocates as it grows.

In `Find`, any eight-byte word with no high bit is eight single-byte characters. So from a character start I can skip whole words while `k + 8 <= h`, and the byte walk then finishes the remainder. Loading through `memcpy` into a `uint64_t` avoids any alignment assumptions. Stopping at the first word with a high bit keeps the lead-byte logic exactly as it is.

For iconv I want output written once and never pre-filled. I will convert into a 16 KiB stack block, append what came out, and loop while iconv reports E2BIG. A smaller iconv-sized resize can't work, since the output size isn't known ahead of time. I have to capture errno right after the call, because `append` can allocate and disturb it, and then restore it before returning. The error path in `Utf8ToCp932` still reads `in` and `inLeft` to find the failing code point and its position, so the helper must advance those by reference. `Cp932ToUtf8` keeps its retry loop, appending U+FFFD and stepping one byte on failure. Its reserve becomes one and a half times the input, since two CP932 bytes normally become three, and half-width kana just let the string grow.

For line ends I will use `memchr` to jump between LFs and append the runs in between. `LfToCrLf` first counts the LFs so the reserve is never short. Then, for each LF, it inserts CR unless the LF is at position 0 or the byte before it is CR. `CrLfToLf` drops the byte before an LF only when it is CR and lies inside the current run (`lf > start`). If `lf == start`, the byte before is the previous LF or there is none, so nothing is lost. The search helper must return null when the start pointer has reached the end, so `memchr` is never called with a zero length past the data. The cases to keep in mind are "\r\r\n", "\n\r", a lone "\r", an empty text, and a text without breaks.

In the app, `OnConvert` calls `CoreTextToPane(result)` for the output pane, and `PutClipboardText(result)` converts again. I will add a `PutClipboardText(const QString&)` overload, have the std::string version forward to it, and reuse the single converted string for both the pane and the clipboard.

Tests should pin several things. `Find` needs cases where a second-byte '<' or a real match follows sixteen or so plain bytes, so the word skip is exercised and stops correctly. The conversion needs a text long enough to span many blocks, round-tripped both ways, including half-width kana. It also needs a broken byte far into that text that still yields exactly two U+FFFD in place of one character, and an unencodable emoji after a newline that still reports line 2, column 1 and leaves `out` empty. For line ends I want a table of edge cases plus random CR/LF/letter texts checked against a plain byte-by-byte statement of both rules.